The launcher-window test needs to show that the launcher opens no web inspector, even when WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER name loopback ports, as WebKitWebDriver sets them. The test needs unused loopback ports it can name and then probe, but the test helpers offer no way to get one.

Today the helper file has a `freePort` function in an anonymous namespace. It opens an AF_INET stream socket and returns a port number. Only the `WebDriver` constructor uses it, to pick the port for WebKitWebDriver. The launcher test wants the same thing: ports that no one is listening on. It will point the inspector environment variables at those ports and afterwards check that nothing answers there. Copying the socket logic into the test would duplicate it, so I'll expose the existing helper instead.

I'm renaming it `freeLoopbackPort` so the name says what it gives. I'm moving it out of the anonymous namespace while `stringArray` stays inside, and declaring it in the header next to `processEnded`, with a short comment. The `WebDriver` constructor calls it under the new name. There's an edge case: the port is only free at the moment it's picked, so another process could take it later. Probing with a short connection timeout should be fine. The test must set both variables before launch and unset them afterwards, then check that neither port is listening once the page has painted.